The GUI tests leak their shared QApplication on purpose, and leak detection in sanitizer builds flags it and other program-lifetime Qt and fontconfig allocations. Those tests should run clean under AddressSanitizer: the application is torn down in an orderly way and known allocations are not reported.

Right now testApplication() heap-allocates the QApplication in a function-local static and never deletes it. The comment explains why: a static QApplication would be destroyed during static destruction and race Qt's own globals. Under LeakSanitizer that object, and whatever Qt and fontconfig hold for the life of the program, shows up as a leak. The test list is meant to switch leak detection off for these tests, but ctest keeps only the first entry of the test list's ENVIRONMENT, so that setting probably never arrives.

I want the application destroyed before static destruction starts. A gtest global Environment whose TearDown deletes it does that, and gtest owns the environment object. For the leaks Qt itself keeps, I define __asan_default_options in this helper so detect_leaks=0 is built into the binary and doesn't depend on ctest. One thing still needs a look: the environment is registered each time testApplication() runs, so it must be called only once, probably the first time from a static initializer. A test should check that the GUI tests exit cleanly under ASan with no leak report and no crash at shutdown.